Lookup lists such as provinces, municipalities, population entities, cable types and similar do not change while the program runs. Even so, every time an installation becomes current, the dependent lists close and reopen and read the same rows from the database again. Going back to a province that has already been shown should not cost another round trip for its municipalities and entities. A set marked as a reference list should show again, without reading the database, the rows it has already read whole for the same query and parameters. Opening it should still behave exactly as an ordinary open does.

Today `open()` always goes through `readFromStart()`. That prepares the select, fills its parameters from the master or the set's own values, opens a cursor and fetches. `letRowsGo()` then throws the rows and the store away when the set closes. A linked list that closes and reopens on every change of the master row therefore repeats the same query for the same key each time, even though nothing in those tables has changed. The waste is in the round trip, not in the row decoding.

My plan is to identify "the same read" by a key made of the select's text plus each parameter's type and value, joined with the separator character U+001F, which nothing stops from also appearing in them. The parameters come from `selectParam` for each name the prepared statement reports. A null value contributes only the separator, so it stays distinct from an empty string. I compute this key in `readFromStart` and remember it as the open key. When the set lets its rows go while still active, I keep a copy of the rows, but only if the set is a reference list, has fetched everything, never dropped any rows off the front (`m_base > 0` means some were dropped), and is not editing. A partial read must never stand in for a whole one. The row bytes have to be deep-copied, because the store is cleared and reused by the next open. I keep the most recent 64 key/row entries and evict the oldest. If the key is already kept, I only move that entry to the end.

On open, a reference list first tries `restoreKept`. It fills the parameters, builds the key, and on a match binds the fields, assigns the kept rows, marks everything fetched and puts the cursor on row 0 with bof/eof set as a fresh read would. The caller then raises `ActiveChanged` and runs the open hooks just as before, so dependents and `afterScroll` cannot tell the difference. I considered caching inside `Statement` or below, but the set already owns row layout and state, so the set is where the copy can be kept and restored correctly. Turning the flag on or off clears the kept rows.

The flag has to be switched on for the application's lookup lists in their setup code. Sets that are not flagged behave exactly as before.

The test should open a list with one parameter value and then change the underlying data. Reopening with a different value must read the change. Reopening with the earlier value must show the old rows, be at record 0, report all fetched, raise a single pair of `ActiveChanged` events, run `afterOpen` once and scroll once. `last` and `locate` must still work on it. An unflagged set must see the change, and a list that was not read whole must read again.